When a settings change from the page is refused because the file changed since the page showed it, the message is unclear about what "outside the page" means. It also probably reads badly next to the page's other problem text. It should say plainly what happened and what to do next.

In MakeChange, WriteSettings is called with TurnWait::AnswerAtOnce. When the result is WriteStatus::NotExpectedVersion, the writer's own problems are replaced by page-facing text, because the writer talks about versions in command-line terms. The current text opens with a capital, ends with a period, and says the file was changed "outside the page" without saying how that could happen. It also repeats "so nothing was written", which the status already conveys. The other problems that pass through OutcomeOf and ChangeAnswer probably follow a lowercase, no-final-period style, so they can be joined or prefixed, and this one stands out.

I am rewriting only the text and keeping the override and its condition as they are. The new text starts lowercase, has no trailing period, names the likely causes (by hand or by another program), and still tells the user that the page now shows the file as it is and that they should make the change again. A test should force a version mismatch and check that the answer carries this exact single problem string with the NotExpectedVersion status.